The send-file commands can only reach disks kept as folders through the real file system, so there is no way to supply a different source, for example a fake folder set in tests. Controllers should accept an optional source of disk folders, and keep using the file system when none is given.

Controllers builds editView, document, colours and sendFile from the ports it receives: Globals, Prompter, DialogHost, PictureFiles, ByteFiles and MainView. Nothing among them describes where disks stored as folders live, so the send-file controller probably reaches the file system on its own. That makes it hard to substitute a fake for that dependency. I add a DiskFolders pointer parameter at the end of the constructor with a nullptr default and pass it straight to sendFile. A pointer with a default, rather than a required reference, keeps every existing caller compiling and lets null mean "use the file system's". I note this in a comment on the constructor.

The send-file controller's constructor has to change too: it must take the pointer and fall back to a file-system implementation when it is null. That fallback still needs a look, and I need to include the disk_folder port header here. A test should build Controllers with a fake DiskFolders and check that send-file operations on a folder disk go through the fake. A second test should check that leaving the argument out still uses the real file system.